Reading a table row currently fills empty right-slope duration and intensity with the left-slope values for every catchment type. That mirroring should happen only for the catchment type whose window keeps both slopes equal. Other rows must keep their right-slope fields exactly as given.

When ReadFields loads a row, it loops over EditDurationL and EditIntensityL. For each one, if the field seven places later in texts.Edit (the right-slope counterpart) is empty, it copies the left value into it. This runs whatever texts.CatchmentType is. The comment explains the mirroring by saying the window keeps both slopes equal, which is probably only true for catchment type 1. For other types, an empty right slope then quietly takes on left-slope numbers it should not have. I will make the copy conditional on CatchmentType being 1. Since the condition does not change inside the loop, a guard that leaves the loop early is enough.

The row in TableTemplate gives only DurationL and IntensityL and probably relied on this fill-in. It now needs DurationR and IntensityR of 45 and 0.9 written out, so the template stays complete without the implicit copy. Tests should check three things: a type 1 row with empty right fields gets the left values; a row of another type keeps its right fields empty; and explicit right values are never overwritten.